Lesson pictures are invisible to screen readers. A gate or map heading gives no spoken name, and purely decorative pieces such as grid lines, rules and wires show up as unnamed, empty items. Pictures that carry meaning should say what they show. Decorative ones should drop out of what a screen reader reads, so blind learners can follow the lessons without noise.

Today the lesson player creates a picture widget, places it and makes it transparent to the mouse, but it gives it no accessible name. Meaningful pictures need a name. I take it from the item's alt text when there is one, or else from a new pictureText that describes gates, map corners and headings. Pictures of kinds with no text, such as Grid, VerticalLine and Wire, should be hidden. Qt has no per-widget switch to hide a widget from accessibility. So I install a QAccessible factory that returns a stub interface for any widget carrying a marker property. The stub reports the invisible state, empty text and no children. This keeps the widget itself untouched, and it avoids subclassing every picture type.

installFactory runs on every call to hideFromScreenReaders. I still need to check whether Qt deduplicates repeated installs. If it doesn't, a one-time guard is needed. The marker is set after the factory is installed. An interface that was already cached for that widget may therefore keep its old form, so it matters that the call happens right after creation. Tests should check that every visible picture either has a name or is reported invisible.